The main window has no place to set how a braille document is formatted as a book, for example its interpoint pages or its author and publisher. A 書式(&M) menu is wanted in the menu bar so these settings are easy to find, without moving any menu that already exists.

Today the menu bar holds six entries in this order: ファイル, 編集, 翻訳, the 画面消去 command, ヘルプ and 表示. menuBarOrder pins that order. It also checks that index 3 is the bare clear-screen action named "syoukyo", not a submenu. The book work elsewhere adds interpoint duplex, per-page volume and part labels, and author and publisher metadata. All of that needs a user-facing entry point, and I plan to group it under a new 書式(&M) menu.

I append the menu after 表示 rather than placing it next to 編集. Putting it at the end leaves every existing index unchanged, so the at(3) checks and any code that relies on positions still hold. The caption uses half-width parentheses and the mnemonic M, which is not yet used by the other menus. Only ヘルプ keeps its full-width form. The test should compare the full seven-caption list and keep verifying that clear screen stays at index 3. I still need to check exactly which actions the menu will contain.